The channel grid source is not laid out the way the rest of the project's code is meant to be formatted. Some lines are wrapped that would fit, and there is a stray blank line at the end of the file. I want it brought in line with the shared formatting style so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In TChannelsModel::data, the AccessibleTextRole case puts its return on its own line, and the TextAlignmentRole ternary is split across two lines. Both fit within the line width the formatter uses elsewhere. The file also ends with an extra empty line after TChannelGrid::keyPressEvent. Nothing here is a logic problem. The cause is that the file does not match the formatter's output. I am reformatting it rather than editing wrap points by hand, so a later formatter run stays idempotent. The related files get the same treatment: overlong lines are wrapped, lines that fit are joined, and trailing comments are aligned.

The only risk is a change in meaning, so I keep every case label, role and return value exactly as it is. The fall-through from DisplayRole and EditRole into AccessibleTextRole still returns the table text. The alignment choice still depends on whether the column is colChannel. To check, the project should build unchanged, the grid should display and align cells as before, and running the formatter over the file again should leave it untouched.